CacheFileStream can only write a cache file by creating it from a path. Callers sometimes already hold an open BinaryOutFile, for example a temporary file that is later renamed into place, and they need to stream a cache into it. Streaming straight to a path should keep working as it does today.

Right now Open(cache, path) creates a BinaryOutFile itself and keeps it in a unique_ptr file_. Put, Add and Finish all go through that pointer, and Finish resets it after closing. A caller that already holds a file has no way to hand it over. My plan is to split the stream's state in two: an owned_ unique_ptr that is set only on the path route, and a raw file_ pointer that the writing code always uses. The path overload creates owned_ and then forwards to a new Open(cache, BinaryOutFile&). That keeps a single place that resets written_ and writes the start of the file. Finish still closes the file even when the caller passed it in, and the header comment should say so.

One edge case matters. Finish used to dereference file_ without checking it, so I add a guard that returns false when no file is set, for example when the path Open failed. After any Finish that finds a file set, successful or not, I clear both file_ and owned_. Tests should cover streaming into a file the caller supplies, with the caller's object left alive and closed afterwards. They should also check that the path route produces the same bytes as before, and that Finish after a failed Open returns false instead of crashing.